When I start an ASCII Send from the console's prefix keys (Ctrl-] then a), it just uses whatever pacing came from the command line or settings. I cannot change the pauses after each line and after each character for a particular send without restarting. The tool should ask for both pauses when the send starts and show the current value in each prompt. Pressing Enter should keep the current value. Whatever I type should carry over to later sends in the same run. An invalid pause should be refused and nothing sent.

Right now the pacing is built once in main as a const SAsciiPacing. Its values come from the command-line delays, falling back to the registry settings, so the prefix-key ASCII send can only ever use those. The prompt machinery is CPromptLine. It treats Enter on an empty line as giving up, the same as Ctrl-C or the prefix key. That is right for a file-name prompt, but wrong for a prompt whose empty answer should mean "keep what is offered."

My plan has four parts. First, make pacing mutable and note that it is kept for the next send of this run. Second, give CPromptLine::Begin an optional emptyIsAnswer flag, so the pause prompts can return "" on a bare Enter and every existing caller keeps its current behaviour by default. Third, add a ReadPause helper that returns the current value for an empty string. It uses std::from_chars, which means pulling in charconv, and accepts only a whole number that consumes the full input and is at most 10000. Fourth, after the file path, chain two prompts in askPacing: "Pause after each line, ms [N]: " and then "Pause after each character, ms [N]: ". A bad answer prints "[not a pause from 0 to 10000 ms]" and abandons the send. Ctrl-C or the prefix key should still give up. Keeping the check in one helper matches the 0–10000 range already enforced for the command-line pacing.

The test should cover three things. It types 300 for the line pause and Enter for the character pause, then checks that three lines take at least 550 ms before "[ASCII send done]". On a second send, the line prompt should offer [300], which proves the value was kept. Typing "fast" should give the refusal message, and after quitting, no "[ASCII send done]" should appear after that point.